Several dialogs are meant to be shown one at a time, such as the game-over dialog, the slot tooltip and the efficiency dialog. Each one tracks its open copy by hand, and each does it slightly differently. Nothing checks that opening such a window a second time leaves exactly one on screen, or that closing it clears whatever remembered it. A stale pointer here would point at a destroyed window, so the mistake would fail badly. I want the registered-windows test suite to check this rule for every one-at-a-time window kind, including windows registered by other interface libraries that reuse the suite.

Today each single-instance dialog keeps its own static pointer and sets it in the constructor. The destructor clears it only if it still points at itself. The show or open function handles the old copy, and the handling varies. The game-over dialog's Show destroys the old one through the window manager, while its OK handler closes it. The efficiency dialog and the slot tooltip clear the pointer first and then call Close. These dialogs are being moved onto a shared place object (GUI_SingleWindowPlace, with Claim, Release, CloseOpen, Forget and Get). With that object the rule can be checked from outside: GUI_SingleWindowPlace::All() lists every place, and each place can report which window it holds.

The test I want walks the window registry the same way the existing layout test does. It loads the shipped definitions if the suite has a loader and uses a 1280 by 1024 screen. For each entry it opens a window from the factory. Only kinds with a place that holds the new window count as single. The registry gives no other way to tell which kinds are single, and asking the places directly works for kinds from other libraries with no list to keep up to date. For a single kind, the test opens a second copy and runs a frame. Three things must then hold: the place names the second window, only one top-level window of that dynamic type is still live, and after the second window closes and a frame passes, no place names anything.

To count windows of a kind I compare typeid of each listed window with typeid of the new one, and I skip windows where IsClosing is true. A replaced dialog is probably only asked to close and may stay in the manager's list until a frame passes, so counting it would be wrong. The final emptiness check is deliberately broad. It covers every place, not just the one the window held, so a single-instance window inside a closed dialog must also let go, for example a question asked from within it. When the check fails, it reports held places by the type names of the windows still held. That makes the failure readable, instead of just a count.

Each entry starts with an ASSERT that no place is held, so a leak from one entry cannot hide behind the next. After each entry I call CloseAll and run a frame so the windows really go before the next factory runs. At the end I expect at least one single kind. That guards against the test passing trivially if the places stop registering themselves. The toolkit's own question dialog should always count. If it doesn't, that question dialog still needs a look to confirm it uses a place.

The header comment of the file should state the new rule alongside the layout rules. I also need to include the place header and typeinfo. Each dialog's own tests keep covering its particular closing path. This test only pins down the shared contract: opened twice, one is kept; closed, it is forgotten.